In the build command dialog, a value edit that is empty, or has just been cleared after picking a variable, gets read as the number 0. For a level that means 0 dB, an amplifier's loudest setting. An empty value edit should put no value into the command and should show no warning.

Right now OnChangeValueEdit passes the edit's text straight to ConvertValueEntry with the selected variable id and m_modelRow, then stores the result in m_valueText. The encoders are becoming strict, so text that is not wholly a number in range comes back as kInvalidValue, and the empty string is in that set. With the current code, picking a variable or deleting the text would then raise the warning even though nothing has been typed yet. Earlier, the same empty text quietly became 0.

I'll still run the conversion, then clear m_valueText whenever the trimmed text is empty. That way blanks alone count as nothing typed. The existing check against kInvalidValue then sees an empty string, leaves the value out and hides the warning. I'm handling this in the dialog and not inside the encoders because an empty string is a real error for a capture or a direct encode. The dialog test should pin down that clearing the edit gives "21 111 " with no warning, while "x" gives the same data and does raise the warning.